On the users tab, the check that stops anyone from adding or renaming a login to the built-in 超级用户 should also catch ids that only look like 超级用户: the same characters with something invisible in them, such as a variation selector or the combining grapheme joiner. This should hold whether the id was typed, committed by an input method or pasted, and both when adding a user and when changing one. Such an id must be refused with "登录名不能为超级用户", and the users table must stay as it was. Otherwise a second account can sit in the list looking exactly like the built-in user. The id, password and name boxes must still stop at their column's 20 characters.

The users-tab tests check the 20-character limit on Edit_userId, Edit_userPass and Edit_userName by reading each QLineEdit's maxLength(). Then they raise maxLength to 32767 so that over-long text reaches the confirm check and is refused by name. The other test files are moving their limit assertions to fieldrules::columnLimit, so the column limit is probably no longer something maxLength alone reports. This file should ask columnLimit for 20 in the same way. Lifting maxLength afterwards still lets the text past the box, and the later assertions on the confirm message and on allRows stay as they are.

The new case is the lookalike id. The refusal of 超级用户 most likely compares the entered id with the stored name as plain text. If so, kSuper followed by U+FE0F, or 超级 and 用户 with U+034F between them, would pass that comparison while drawing the same as the built-in user. That needs a look in the users sheet's confirm path. Whatever the fix there, the comparison has to ignore characters that draw nothing. Stripping them from the box as the user types would be the wrong fix. So the test first asserts that Edit_userId's text still equals the id exactly, and only then expects the refusal from the check itself.

The three ways in, keys, input-method commit and paste, reach the line edit through different events. A filter or validator that watches only one of them would leave the others open. That is why each id is driven through typing::replace for every typing::Door. The adding path matters as well as the changing one. Adding starts from Button_add with an empty id, a password and a name, then puts in the id. Changing picks zhang with clickUser and presses Button_change, and the id replaces the existing one. Both paths have to reach the same refusal.

So the test is a data table of two ids by three doors by adding or not, with rows named by id kind, door name and 增加 or 修改. Each row pins down that the box keeps the id unchanged, that confirm returns exactly the single message "登录名不能为超级用户", and that allRows matches what it was before the attempt.